Rendering frames where most of the height field is flat is slower than it should be. Every calm pixel still pays for the full per-pixel work: rebuilding its sampling request, the general fold and, whenever any light depends on position, full shading from scratch. Large flat areas in 8-bit and 16-bit projects are common, so this cost shows up in real renders. Calm pixels should become much cheaper while the output stays bit-for-bit the same as today, for every pixel depth and light setup.

Today `BlobRIP` checks `IsCalm` on the height differences and reuses the prepared `info.calm` surface for calm pixels. Everything after that is shared with the displaced path. It copies `info.sampPB` and patches the radii and area per pixel. It calls `Fold` twice. It normalizes the sample, then picks `MixGathered` with `calmGather` only when `calmLitReady` holds, which means every light is position-independent. Otherwise it falls back to a full `ShadePixel`. So one light that depends on position sends every calm pixel through full shading, and even the best case does the normalize, mix and denormalize for each channel of each pixel.

I want to move everything that is constant across calm pixels into `PrepareCalmWater`. The sampling record is the first piece. I build `calmPB` once from `sampPB` and the calm surface's radii and area, and the calm branch passes it directly. Lighting is the second piece. Rather than an all-or-nothing test, I ask the shade for how many leading lights are independent of position. I gather those once into `calmGather`, starting from the ambient light. At each pixel, only the remaining lights are gathered with `GatherRange` from `calmLitLights` to `lightCount`. I am assuming that gathering in two ranges, in order, accumulates exactly as one full `GatherLights` would. I need to check `GatherRange` to confirm that, because the output must not change. `calmReady` now also depends on `shade` being set, since the calm branch relies on it.

When every light is gathered up front, each output channel of a calm pixel depends only on that channel's sampled value, so for clamped pixel types a lookup table can replace the arithmetic. I build the table by pushing every channel value through the same `NormalizePixel`, `MixGathered` and `DenormalizePixel` the kernel uses. That makes it exact by construction rather than an approximation. Alpha is left as sampled, and I need to confirm that the mix leaves it untouched too. A table costs its entry count to build, so `CalmTablePays` only builds it when the frame has at least `kMax + 1` pixels. That is cheap for 8-bit, and for 16-bit it means 32769 pixels or more. Float pixels never get a table. A 16-bit channel can hold values above `kMax`, so those values skip the table and take the regular mix. In 8-bit every value is covered.

`Fold` has a cheap first-period case and a long tail for negative positions, later periods, a span of 0 or less, and NaN. Calm pixels nearly always land in the first period, so I split it into an inline check plus an out-of-line `FoldFar`. That keeps the hot path small without changing results. NaN and non-positive spans fail `pos >= 0 && pos < span` and still reach the clamp.

I could make the table path skip sampling altogether, but the sample still has to be read. The `AreaSample` fast path for an undisplaced half-pixel box already returns the pixel itself, and the table depends only on that value, so I keep the sample call.

Tests should render the same frames with and without the table, and with every light split (none, some or all leading lights position-independent), then compare bytes against the old full-shading output. They should cover 16-bit frames on both sides of the size threshold, 16-bit channel values above `kMax`, float frames, and fold inputs that are negative, beyond one span, NaN, or have a span of 0 or less.